When a catalogue entry is edited and only its slot changes, the file name in fields 7 and 8 is rewritten as if newly registered. A disk image's name ends up replaced with the slot's default extension, and the entry no longer points at the file the user has. A slot change should only switch the media option and keep the file as written.

Right now checkedLine treats a changed slot the same as a changed file name. Both set fileTouched, so snapNameFor and launchArgsFor rebuild fields 7 and 8. launchArgsFor appends the new slot's default extension, which turns "g12.mx1" into "g12.dsk" and "hyou.mx1" into "hyou.cas". Those are files that probably don't exist. I'll split the check. nameTouched covers a new file name and is the only case that remakes both fields and checks the snap name for commas. When only the slot changes, field 7 stays as its old bytes. In field 8 I swap the leading media option and keep the rest as it was: I find the old option's length from the first few bytes through mediaOfLaunchArgs and mediaOption, then put entry.slot's option in front of the remainder.

Quoted paths with spaces have to survive untouched. The tests should check that a quoted path moves from -cart to -flop unchanged, that a plain file moves to -cass with its .mx1 kept, and that a bare name typed anew still gets a default extension. The header comment and the form-level test expectation also need updating to match.